In the profiles menu, every pointer move, click and release is passed to every player line, so the cost of each event grows with the number of players. With a long list this becomes slow. Each event should cost the same however many players are listed.

Today ProfilesMenu::MouseMove sends the move to every button in mButtons. HandleClick presses every button at the point and then scans all of them for a pressed one. MouseUpAt walks every button to settle pressed states. So one event costs as much as the whole list. Most lines are normal and far from the pointer, and they never need to hear about it. A line needs the event only if it holds the point or is hovered or pressed from an earlier event. The player lines are built alike and stand in order down the window, so I can find the lines under y by halving (LinesAt). I also keep a sorted mLitLines of line buttons that may be hovered or pressed.

ButtonsForPointer merges three groups in order: the fixed buttons, the lit lines and the lines at the point. KeepLit records which of those lines are still lit after the event. RefreshList must clear mLitLines when it rebuilds the lines. Open should then reset hover only on the fixed buttons, because the lines are made anew. The click's OnButton loop is guarded by i < mButtons.size(). A test should check that hover and pressed states match the old behaviour when the pointer leaves a line. It should also check that the work per event does not grow with the list's length.